The benchmark program always runs every job in its list, so checking one case means waiting through all of them. I want an optional third command-line argument that limits the run to jobs whose name contains that text. This gives quicker iteration while leaving the default behaviour unchanged.

Today main reads an optional duration from argv[1] and a round count from argv[2], prints a header, and then loops over every tagQVBenchJob in jobs without any filtering. For each job it works out whether the source is wide enough to need the shorter duration, and then runs the job. There is no way to run a single job or a small group, which makes iterating on one codec or resolution slow.

I will add a third positional argument that is read into a string and defaults to empty. At the top of the loop I skip any job whose name does not contain that string. A substring match is used instead of an exact match so that a fragment can select a related set of jobs. An empty filter is found in every name, so omitting the argument keeps the full run. A filter that matches nothing prints only the header, which is acceptable.

Two things still need a look. The table header is printed before the loop, so it still appears however many jobs match. Any usage text elsewhere should mention the new argument.

A test should check that no argument runs all jobs, that a fragment runs only the matching jobs, and that a non-matching fragment runs none.